The widget handles pacing of received data itself: collecting rendered text, a frame timer, a cap that pauses reading, and the count display are all spread across many member functions and fields. That makes the pacing hard to reason about and hard to test without a live event loop. The pacing should live in one unit that can be driven and checked on its own. The visible receive behaviour must stay the same.

Today the widget keeps a pending buffer, the cursor it belongs to, a cap, backlog and read-paused flags, a QBasicTimer, and elapsed timers. A timerEvent override and the functions prepareRcvPending, flushRcvDisplay, dropRcvDisplay, rcvDisplayFull, scheduleRcvDisplay and updateRcvDisplay work on that state. In this file, the send-from-file handlers only drop the pending text before they clear or reset the receive area, and flush it before they append the start and finish messages. I will move that state into a flow object. It takes a clock, a frame timer, a UDP pass timer and callbacks, so a test can drive it with fake time. The widget then calls rcvFlow.drop() and rcvFlow.flush() here.

The edge cases stay the same. Drop comes before clear and setPlainText, so stale text cannot land after the reset. Flush comes before appendPlainText, so the start and finish messages follow the data already read.

Other files need the same change. The receive-file and save handlers change, the disconnect path uses finish(), the reset button uses countReset(), and the checkbox toggles flush. The test accessors read pending(), countShown() and setCap(). Tests should pin down that pending text is empty and the count is shown after flush or finish, and that reading pauses when the cap is hit and resumes afterwards.